Negative numbers pick up or lose their minus sign in the wrong cases when a number format uses conditions. A section like "[<-5]0" hides the sign, so -10 shows as "10". Sections reached without a condition should show only the magnitude. Output should match what spreadsheet users expect.

In ChooseNumberSection, a section counts as negative-only when its condition is Lt or Le with a value of zero or less. Any such section then drops the minus. That is too broad. Only a "[<0]" or "[<=0]" section implies the sign in its own text, so a threshold like -5 should keep the minus. I am narrowing the test to a value of exactly zero. The other half of the rule only dropped the sign for the second section taken without a condition. I want every conditionless section chosen here to show the magnitude, so the minus now requires s->condition to be present.

One thing still needs a look: how a single plain section such as "0.00" gets its minus. Before, the first conditionless section kept the sign. I should confirm that a single-section format is probably handled before this loop, so "-1" still shows its sign.

Tests should pin down four cases: "[<-5]0" shows "-10", "[<=0]" shows no sign, "[>5]0;0" with a negative value shows no sign, and a single-section negative still shows the sign. I am also adding a comment to TextSection explaining why a fourth section is always used for text.